Package texts only support Latin-1: the manifest reader refuses anything else, and the runtime decodes titles, extensions and translations in different, inconsistent ways. Packages should store UTF-8 while older packages from other tools still read correctly. Also, when the saver opens a package file given apart from its own executable, the window should not infer presentation mode from the executable's name.

Right now the window decides presentation mode by calling platform::IsPresentationName on start_.executable_path. ShowDamagedPackageMessage turns package_.strings.Title into the caption with QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 or Windows-1252 title from an older package would come out wrong there. Caption drawing already tries UTF-8 and falls back when decoding fails. I want that one rule in a shared package-level helper, and both the caption here and the ReadData title should go through it. With the manifest writing plain UTF-8 and the runtime decoding every text the same way, the error dialog and the window title will always agree.

For presentation mode, the start info needs its own explicit presentation request. The name-based check should apply only when no separate package file is given, because then the executable is the package. FormCreate asks the start info instead of testing the path itself, and the package reads use the package file rather than the executable path. Tests should pin three things. A UTF-8 title shows the same in the damaged-package caption and the window title. Invalid UTF-8 falls back rather than producing replacement characters. A presentation-named executable that is given a separate package file, with no explicit request, does not start full screen.